The manual page describes the "database connection failed" error box, but users see that box's title in Chinese (数据库连接失败), and the page only has an English paraphrase. Someone with the box on screen cannot match it to the page. The page should show the title exactly as it appears when the terminal can display it. Where the terminal or locale has no Chinese, it should show the English wording instead. Either way, man must render the page without warnings, and the install test must guard both cases.

Today the manualPage test requires the installed page to be plain ASCII. It rejects any character outside 0x00–0x7f, on the grounds that man renders it without warnings in any locale. It then runs man with --warnings on the gzipped kelvaro.1, checks for no "warning" text, and looks for "EXIT STATUS". That rule is why the page cannot quote the Chinese title. The test has to loosen it without giving up what it protects.

My plan is to have the page pick its text by output device in roff. A line of the form `.ie '\*[.T]'utf8' ` gives the Chinese title only when the output device is utf8. The matching else branch gives "database connection failed" for other devices, which cannot draw CJK glyphs and would probably warn. Dropping the ASCII check entirely would be simpler, but it would let stray non-ASCII slip into any other part of the page. So instead I check each line of the installed source. Any line holding a non-ASCII character must start with that exact `.ie` prefix, and the failure message names the offending line. I also require 数据库连接失败 to appear in the source, so the check cannot pass just because the Chinese text went missing.

For rendering, the existing run in the test's environment should now also show the English fallback. I then set LC_ALL to C.UTF-8 in the same env and run man again with the same arguments. That run must exit 0, print no warning, and show the Chinese title. This pins both branches of the conditional. The page source itself needs the new `.ie`/`.el` pair. I still need to check which locale the first run actually uses.